The trailing comments in the check_point struct are misaligned. Some fields have their comment at one column and others at another, so the block reads unevenly. The related test file also drifts from the project's formatter style in include order, long lines and comment alignment. I want both to match what the formatter produces, so later diffs show only real changes.

Right now the first group of check_point fields, blk_num through chunk_index, puts its trailing comments six columns closer in than a formatter would. The group that follows, chunk_header_count onward, lines its comments up at a different, wider column. chunk_header_count has a longer declaration, which pushes the aligned column out, and the earlier fields are not aligned to it. The fix is whitespace only. I re-space the comments so they follow the formatter's alignment across the consecutive run of fields. No field, type or order changes, so the record layout and the offsets the tests check stay the same.

In the checkpoint test I do the same cleanup. I move checkpoint.h to the top as the main header for that test, wrap the long for loop in open_set, and re-align the offset comments. Nothing new needs testing. The existing offset assertions still have to pass, which confirms the struct layout is untouched.